Screens below the shell, such as worksheets and the Phidias topic, include the shell's intro0 header directly so they can return to the main menu and borrow its picture and heading. This ties lower modules to the shell. They should reach the main menu without depending on the shell.

Today worksheets::Label2_Click and phidias::label3_Click call form<intro0>().showScreen() to go back to the menu. worksheets::takeQuiz reads intro0's Image1 and Label1 fields directly. Both files therefore include shell/intro0.h, and the shared pieces (fonts, label buttons, picture boxes, the stage) still live under shell/. I am moving those pieces into stage/. I am putting a small main-menu interface there too, and intro0 will implement it: comeBack() shows the screen, picture() returns *Image1, and heading() returns Label1's text. The stage holds a factory for it, and provideShellScreens registers form<intro0>() with the stage. main calls it right after building the Stage. I prefer this to forward-declaring intro0 in lower code, because a forward declaration would still need the shell to be linked and would still expose its public fields.

The factory keeps form<intro0>() lazy. Reading the picture or heading after the menu has been unloaded should still reload it hidden, as the comment in takeQuiz expects. Tests should check that worksheets and Phidias go back to a visible menu, and that a quiz started from a worksheet shows the menu's picture and heading.